Writing every byte to a file or descriptor is implemented twice today: once for file copying and once in the console output layer, on both POSIX and Windows. The same goes for progress reporting in the copy paths. Each routine should have one shared, consistent implementation so that a fix applies everywhere.

Right now the fs header declares `write_all(FileHandle, const unsigned char*, size_t)`. It has a POSIX body that loops on `::write` and retries on EINTR, and a Windows body that chunks WriteFile by the fs `buffer_size`. The console platform files carry their own file-local `write_all(void*, const char*, size_t)` doing the same loops, with Windows capping chunks at 0x40000000. On top of that, several copy files define an identical static `report` helper, and the Windows `copy_range` inlines the same null check.

I'll make the console platform layer the single owner. It gets a public `write_all(std::intptr_t, const void*, size_t)`, with a comment saying the handle is a descriptor on POSIX and a HANDLE on Windows. The console sinks move to a thin `write_to_sink` adapter, since the sink signature still takes `void*`. The fs header drops its declaration and includes `console/console_platform.h` instead. For progress, I'll add an inline `tell_copied` next to `CopyProgress` and replace every `report` and the inline check with it. Callers in fs still pass `FileHandle` and `unsigned char*`, so I need to check that FileHandle converts cleanly to `intptr_t` on both platforms. Tests should pin down that copies and console output still deliver every byte, and that progress sums still match the sizes copied.